The single-load mode of the table benchmark gives numbers that cannot be trusted or compared, and it has no usage notes. For the sqlite kind, the record count printed is whatever sqlite3_total_changes returns after a backup copy, not the number of rows in the task table. For the table kind, a file that fails to open throws out of the program with no readable message. The peak memory figure is read only after the run, so any later work could push it up. I want correct row counts, a clean error message and exit code when an open fails, and header notes that explain how to run the mode.

LoadOnce times one load of a file in a fresh process and then prints wall time, CPU time, peak memory, a record count and the page kind, before it calls std::_Exit. For sqlite it copies the file into a ":memory:" database through the backup API. It then reports sqlite3_total_changes(memory) as the record count. The backup copies pages and does not insert rows, so that counter does not reflect the rows in the task table. The sqlite line is therefore not comparable to the cursor and table lines, which use the real counts.

To get a real count I have to query the in-memory copy with SELECT count(*) FROM task. That query costs time and may touch memory, so it must run outside the timed section. I move the memory handle up to function scope and set it to nullptr, so it can outlive the sqlite branch. Only the sqlite path sets it. After I take wallMs and cpuMs, I also read VmHWM into peakMb, and only then do I run the count when memory is non-null. This keeps the reported peak limited to the load. The printf then uses peakMb instead of calling StatusKb inside its argument list. The count goes through Check on prepare. If sqlite3_step does not return SQLITE_ROW, records stays at 0, which is better than a wrong number. I finalize the statement but do not close the database, because _Exit follows anyway.

For the table kind, TOstraTable::Open can throw. Right now that exception escapes LoadOnce, and the process probably terminates without a readable reason. That is bad for a mode meant to be run many times by a timer script. I wrap the Open call and catch Exception, which needs the platform/core/exceptions.h include. I print e.Message() to stderr and return 1. That keeps it separate from the return 2 used for an unknown kind. I should confirm that Exception is the base type Open throws and that Message() returns a std::string. The cursor path already reports errors through a string, so I leave it alone.

I also add header comments. They describe --make-load-files DIR, which writes tasks.d and tasks.db, and --load-once KIND FILE [THREADS] with the three kinds. They also note that the mode is meant to be run repeatedly, either from a process-level timer or one run after another with pauses between them. Someone running the benchmark from a shell needs this, because the options are not obvious from the benchmark registrations.

For testing, I would build a small sqlite file with a known row count and check that the printed count matches it. I would also run the table kind on a missing or corrupt file and check for a message on stderr and exit status 1. Running the sqlite kind with and without the count query should show the same wall and peak figures, within noise.